Saving the batch report as PDF freezes the batch window. With thousands of rows, laying out and writing the pages takes a while, and during that time the table, the buttons and the progress line stop responding. The user cannot tell whether anything is happening.

The window should stay usable while the PDF is written. It should show how many pages are done out of how many. The export buttons should be unavailable until the PDF is finished, and a failure should still be reported.

Closing the window during the export should abandon the PDF and leave no file behind.

Today all three exports go through one Save helper with a `pdf` flag. It asks the dialogs for a path using a suggested name and then calls either SaveReportPdf or SaveBytes on the GUI thread. For HTML and CSV that is fine, since the bytes are already built. For PDF, SaveReportPdf does the whole layout and drawing inline, and the event loop stalls for as long as that takes. The cause is plain: heavy work on the GUI thread, with nothing reporting how far it has got.

The PDF writer can now take a PdfProgress. It carries atomic pagesDone and pages counts and a stop flag, and the writer promises to use no window, so it may run on any thread. That settles the approach. I will run SaveReportPdf on a std::thread and poll the atomics from a QTimer. Moving a QObject to a QThread, or using QtConcurrent, would also work. But a plain thread plus a shared progress struct matches what the writer offers and keeps the lifetime explicit.

To keep it simple, I split Save in two. AskWhereToSave holds the shared stem and suggested-name logic. SaveText does the synchronous write for HTML and CSV. Bt_PdfClick asks for the path on the GUI thread, because the dialog has to be opened there. It also builds the HTML there from facts_ and model_->Results(), then captures both in the thread's lambda, so the worker never touches the model. The progress struct is held by a shared_ptr, and the lambda keeps its own copy.

When the writer returns, the thread posts EndPdf back with QMetaObject::invokeMethod and Qt::QueuedConnection. EndPdf stops the timer, joins the thread, shows the last progress text, resets pdfProgress_, updates the buttons, reports a failure through Message, and emits a new PdfWritten(bool) signal.

The progress line starts as "PDF wird geschrieben…". Until the layout is done, pages is 0, so ShowPdfProgress writes nothing in that phase. After that it shows "PDF: Seite %1 von %2". The pdfTimer_ uses the same interval as the drain timer. The window is "writing" exactly while pdfThread_ is joinable, so IsWritingPdf needs no separate flag. UpdateStates disables the PDF, HTML and CSV buttons during that time, and Bt_PdfClick returns early if a PDF is already being written.

The destructor is the delicate part. The thread captures `this`, and a queued EndPdf could arrive after the window is gone. So after batch_.reset(), if the thread is still joinable, I set stop and join. The writer then fails without writing more, and SaveReportPdf's temporary-file scheme leaves no file at the path. Any EndPdf already queued for this object should be dropped by Qt when the object is destroyed. That is probably fine, but it is worth checking against the invokeMethod overload I use. The header needs the thread and optional includes, a forward declaration of PdfProgress, the members, and the signal.

For tests, the existing PDF test must now wait. It should check that Bt_Pdf is disabled right after the click, wait on PdfWritten, check that ok is true and the button is enabled again, and check that L_Tempo reads "PDF: Seite 1 von 1" for the seven-row report. A separate test should drive WriteReportPdf directly with a long report. It should confirm there are several pages, that pagesDone equals pages, that the page count in the output matches, and that a preset stop makes the writer fail with no pages done.